On hosts where the machine's name resolves to a loopback address such as 127.0.1.1, which is common on Debian-style systems, startup records that loopback address as the station's IP. The terminal map is keyed by real LAN addresses, so the station gets the wrong terminal ID or none at all. Startup should pick the machine's actual network address so that the map lookup finds the intended entry.

Right now the engine constructor sets system.IP from platform::DottedAddress of GetHostAddress(ComputerName). That IP then goes to TerminalFromMap together with the name. When /etc/hosts maps the hostname to 127.0.1.1, the IP is a loopback address. A ttymap line for 192.168.1.10 never matches, and a 127.0.1.1 line matches on every workstation. I want the platform layer to decide the station's own address. If the name's address is not loopback, use it. Otherwise, including when the name does not resolve (-1), take the first non-loopback interface address. If neither gives one, fall back to the named value. That keeps the old result whenever resolution already gave a LAN address. Loopback here means the first byte in memory is 127, which matches the dotted order GetHostAddress produces. The interface list has to go through the replaceable host services like the other lookups, so tests can inject it. The real enumeration should use getifaddrs and skip interfaces that are down or loopback.

The startup test should fake a computer name that resolves to 127.0.1.1 and a single LAN interface at 192.168.1.10. The ttymap lists both addresses with different terminals, 30 and 31. The test then checks that the IP is 192.168.1.10 and the terminal is 31, which proves the loopback entry is not what matched. Because the test builds its addresses in memory byte order, it does not depend on host endianness.